The accessor for the real on-disk file system is named after POSIX, so it reads as a Unix-only service. The project wants that same entry point to stand for whatever the host operating system provides, Windows included. Code and tests should not be tied to a platform name that stops being accurate. The storage-engine tests should keep exercising the real disk through the portable name, with no change in what they check: fresh databases, replaying and cutting the log, compaction, backup, and concurrent readers should all behave exactly as they do today.

The store tests reach the real disk through `os::posix_file_system()`. It is the file system handed to `open_ok` for nearly every open and reopen. `current_manifest` also uses it to read the header slot and manifest bytes back. A couple of tests open a second handle with `OpenMode::kCreate` so they can damage a byte while the store is still live. Nothing in these tests depends on POSIX behaviour as such. They just want "the real file system", and the name says more than that.

The need comes from making the real file system implementation portable. The companion file-system tests already speak of some Windows file systems, where a file that is still open elsewhere keeps its name. An accessor called posix_file_system would then hand back a Windows implementation, or there would have to be a second accessor per platform and every caller would need to choose between them. I prefer a single neutral name, `real_file_system()`, that every caller uses on every platform, with the platform choice kept inside the os layer. I could keep the old name as an alias, but then two names would exist for one thing, and the misleading one would go on being copied into new tests. So I rename it outright and update every caller.

In this test file the work is mechanical. Each `os::posix_file_system()` becomes `os::real_file_system()`, and every argument stays as it is: the paths, the `options_with(...)` thresholds, and the open modes. The expectations stay untouched too. A new database is still 152 bytes, flipping byte 140 still damages the manifest, the trailing-garbage message still names 7 bytes, and the backup-collision text stays the same. Calls such as `open_lsm_store(path, {})`, which take no file system argument, stay as they are. The same replacement has to happen in the other storage tests: the damage test, the sstable block test, and the file compaction and outside-change tests. The os layer's declaration and definition also need it, along with any production caller. I still need to search the project for remaining uses of the old name.

There are edge cases to think about for a later Windows run, even though this rename does not settle them. `NewDatabaseInMissingDirectories` writes through a second handle while the store holds the file open and locked. On Windows that depends on the sharing mode the implementation uses, so it probably needs a look. The compaction tests in the neighbouring file call `::chmod`, `::chown` and `::geteuid`, and those stay POSIX-only. `std::filesystem::resize_file` on a file the store holds open may also behave differently. None of that changes here, but I should keep it in mind.

The file-system tests themselves are where the new behaviour gets pinned down. Positioned reads past the end return zero, and creating a directory that already exists is no error. A truncating open cuts the file while a plain open keeps it. Errors come back as backend errors whose text ends with the system's description and " (os error N)". `rename_no_replace` refuses an existing target and leaves both files intact, which is what backup relies on.

For this file, the test of the change is simply that every case passes unchanged under the new name. That shows the rename alters no behaviour in opening, log replay, torn-frame cutting, compaction, backup, or concurrent reads.